CsvInput::Next builds a fresh vector of cells for every CSV record and throws it away afterward. On large inputs this means a heap allocation and free for every row. Reading rows should reuse memory from one record to the next, with unchanged results.

Right now CsvInput::Next declares a local std::vector<Cell> named cells, lets impl_->NextRecord fill it, hands it to impl_->rows->Read, and destroys it when the call returns. So every row grows a new buffer and then frees it, and that per-record churn is pure overhead. The simplest fix is to keep the vector as a member of CsvInput::Impl, next to reader and rows, so its capacity lasts between calls. Next then passes impl_->cells to both calls. The io::CsvRecord stays local, since only the cells were asked for.

Reuse is only correct if NextRecord clears or overwrites the vector before it fills it. If it only appends, cells from the previous row would leak into the next one, so I need to check its body. Also, Read takes the cells and builds a Job. If it stores references or views into that storage rather than copies, reusing the buffer would change an earlier Job, so that needs a look too. A test should read several records with different field counts, shorter after longer, and check that each Job has exactly its own fields.